Every transport, including the fuzz and test fakes, splits instrument output into lines by itself. The copies can drift apart on CR/LF pairs, NULs and capacity limits. Lines should be read one consistent way everywhere, and the test fakes should exercise the real path rather than their own copy.

This fuzz transport overrides ReadLine and hands the work to fuzz::TakeLine, which splits at a CR, takes a following LF with it, shows NULs as spaces and returns 0 when capacity runs out. It then copies the consumed span of pending_ into served_. CSerialCom has its own loop, and one other fake has one too. So the fuzzer checks a splitter that production never runs. Once the Transport interface stops making line reading per-transport, this override has nothing to override. TakeLine goes away, and serial only says whether to skip an LF, and how long to wait for it, through LineFeedTimeout. The interface also gains an open-state query that every transport must answer. This fake is always open, so it returns true, the same as its Open and Close, which always succeed.

The served_ bookkeeping still matters. Lines now reach the device through ReadExact or ReadAvailable, so I need to check that those paths also add what they hand out to served_. If they don't, the fuzzer's picture of consumed bytes goes wrong. A test should feed CR, CR LF, embedded NULs and an over-long line. It should confirm that each transport now gives the same line and consumes the same bytes.